The picture form does not show an item's path as it is stored. It runs the path through a stored-path conversion on display and another on save. Opening a picture item and saving it should show and keep exactly the path the item holds, so an untouched form changes nothing.

Today `PictureForm::setItem` fills the path field with `AppPaths::fromStored(item.path)`, and `item()` writes back `AppPaths::toStored(m_path->text())`. So the field probably shows a resolved form rather than the stored text. Whether the round trip gives back the same string depends on how those two helpers treat a given path. The form should not be deciding how paths are stored, and the picture's bytes already travel separately in `m_bytes`. I am dropping both calls, so the field shows `item.path` verbatim and `item()` copies the text back unchanged. I could try to make the two conversions exact inverses instead, but that keeps the form reinterpreting data it only edits.

Once nothing else in the file uses `base/AppPaths.h`, its include can go. I still need to check whatever fills `m_path` from a file dialog. A picked path would now be stored exactly as picked, so any conversion it needs has to happen in that code path or elsewhere. A test should pin two things: after `setItem`, the field text equals `item.path`, and `item()` returns an identical path for a relative path, an absolute path and an empty one.